The hostile-server test that feeds the launched program a reply one byte at a time is named and described as if every XML reply had to arrive whole within its request time-out. Whole-body loads are now meant to hold to a pace rather than a deadline, so a slow but steady reply may run past one time-out. The test should instead state what it actually guards: a reply trickled far below that pace fails just as an unreachable server does.

The file opens by describing the server as trickling replies a byte at a time. It says the fast platform clock lets the time-out pass in about a second and a half, while a trickled reply would take minutes. The test name, EveryXmlReplyMustComeWholeWithinItsTimeOut, states a rule that whole-body loading is meant to stop following. The HttpClient cases elsewhere show the new rule: a steady reply at twice its time-out still comes whole. A trickle fails with a Timeout failure, and so does a reply that runs too long even at a good pace. If the name stayed, it would read as a promise that a long, steady reply fails, and that is no longer true.

What this test pins down still holds. A trickle fails and never lands in the server's list. It probably does not need a new body. The reason it fails changes, though: the reply falls below its pace, not past one time-out. So I am rewording the header to say the trickle is far below the pace a reply must keep. I am also renaming the test to EveryTrickledXmlReplyFailsAsAnUnreachableServerDoes, so it names the failure that the fetch is expected to end in. The comparison with an unreachable server is my reading of what the test waits for, and I still need to check it against the test body. I am keeping the timing reasoning about the fast clock as it is.